The edit screen's search logic tracks validation results and search states as bare integers. Warnings are numbered 0 to 13, the verification result uses codes such as 2, 20 and 100, and on/off flags are ints that get incremented or XOR-toggled. Conditions like "good != 20 && good != 2" cannot be read without looking up what each number means, and nothing stops a wrong number from being stored or compared. I want these states to have names and the flags to be true/false values. The messages, verdicts and search behaviour must stay exactly as they are now.

Today `lastRowScanAccepted` reads `state.warning` and `state.good` as plain ints. It accepts a scan only when the warning is 2 and the good code is neither 20 nor 2. It also falls back to the row-above warning when good is 0 and the warning is neither 3 nor 4. The callers pass warning codes in as ints, and `startEGroup`, `eScanStep` and `rowSearchStep` write further codes such as `eGroupColumnFull` or `rowSearchRowsInvalid`. Flags like `scand`, `scane`, `eSet`, `headings` and `doSearch` are ints too, and `startEGroup` even does `eSet += 1`. The only way to know what the numbers mean is to match them against the message texts on the drawing side.

The shared state header now declares scoped enums, which gives each code a single meaning. `Warning` runs from `none` through `firstRowIncomplete`, `partialRow`, `skippedRow` and `rowLacksLetter` to the scan-specific warnings. `Verdict` has `none`, `passed`, `incompatible`, `complete`, `passedScanning` and `rowsAbovePassed`. My job in this file is a faithful translation of each magic number:
- warning 2 becomes `partialRow`, 3 becomes `skippedRow` and 4 becomes `rowLacksLetter`.
- good 2 becomes `incompatible`, 20 becomes `passedScanning` and 100 becomes `rowsAbovePassed`.

I pull the two repeated tests into named locals, `partialRow` and `passedOrFailed`, so that the accept condition and the refusal condition visibly share them. The boolean logic must stay exactly as it is.

I choose scoped enums over named integer constants. Constants would still let `warning > 4` style comparisons and stray literals compile. The drawing side currently relies on "warning between 1 and 4" to mean a table fault, and it gets its own predicate, `isTableFault`, rather than an ordering comparison. The flags become `bool`. So `follow` and `stop` take `bool&`, and `validate` gets `true` instead of `1`. The call `validate(state, state.scand)` then passes a bool. I need to check that `validate`'s parameter type accepts that.

`eSet += 1` becomes `eSet = true`. This is only equivalent if `eSet` was never meant to count past one. Outside `startEGroup` it is only ever tested for truth and reset to 0, so I treat it as a flag. The blink toggle in the drawing code becomes a negation for the same reason.

`searchInput` reads the click and the typed key. I route it through `s.pointer.clicked()` and a `tableKeyTyped` helper from the key-entry header instead of testing `click` and `typeCode` against zero. That keeps the int-as-bool pattern out of this function as well. The helper must report exactly what `typeCode != 0` reported, and that still needs a look.

Beyond this file, several things have to follow. These include `warningText` and `goodText`, the message areas on the edit screen, anything else that stores into `warning`, `good` or the flags, and the screen tests, which list cases as integer pairs. I also need to be careful with the `hits = 1000` sentinel for an incompatible E group. It stays an int because the header still comments it that way.

A test should pin down that every warning and verdict still produces the same message text at the same height. That means rewriting the message cases to use enum values with their existing strings and positions. The tests should also exercise the accept and refuse branches of the D and E last-row scans, the full-column and incompatible E group refusals, and a SEARCH whose rows in use are not uniform.